The sentence model draws the wrong lines around names in match reports. It should drop what a report writes around a player's name: a nationality of one or two words, an opener such as "Top-seeded" or "Qualifier", and a trailing "of Germany" or "of the Czech Republic" when that is a listed side. A name that is itself a side, such as "Republic of Kelso" or "Queen of the South", must stay whole, and times and broadcast lines are not sides. In tennis, a doubles pair should count as one side. Without this, results are credited to the wrong side.

Every result reader works from the spans that the sentence model marks, so a span that holds too much or too little puts a wrong name into the result. The reports I care about follow patterns. A nationality can come before a player ("Tunisian Malek Jaziri", "South African Kevin Dorn"). An opener can do the same ("Top-seeded", "Qualifier"). A home side can follow after "of". I think the model probably treats each of these as part of the name today, or at least nothing pins down that it does not, so I want the expected spans written out case by case.

The "of" rule needs care because it has two sides. "Petra Vogel of Germany" and "Petra Vogel of the Czech Republic" should end at the player, since the part after "of" is a listed side and says where she comes from. "the Republic of Kelso" is itself a listed side, so it must stay one span. "Queen of the South" is not listed at all and should also stay whole. That is why the test's SideList lists "Republic of Kelso" and not just the countries. "Spanish fifth seed Ana Ruiz" keeps "Spanish" as a separate span. I expect that comes from the role-word handling, where "seed" marks the name before it as a side, so the test should record that result rather than hide it. Times and broadcasts ("Live on Television at 1400 GMT") should split into "Live", "Television" and "GMT" and not run across into one side. "Looking Hullbury in the eye" should give only "Hullbury".

Doubles is the second part. Players joined by "and" or by a slash become one side only in a tennis sentence, meaning one with a set score like "6-0 6-3" or a word from the DoublesWords list. The negative cases matter as much. "Ruiz and Soto both won in straight sets" is singles, so the two stay apart. With "beat Ruiz 2-1" the score is not a tennis one, so "Tom and Ned Hale" splits. "Hullbury and Ardens" are listed sides and are never joined, even after "doubles". The result rules are also getting tennis-aware rules, a retirement rule and a result-line rule, along with a RetirementWords list. Those probably need their own tests elsewhere.

For the test, I add a small SpansOf helper. It walks the model with Size() and SpanAt, jumps to span->end after each span, and joins NameOf with " | ". That way a whole sentence's spans compare as one string, and a failure shows the sentence next to the exact split it produced.